Report filter screens only check that a typed code is a whole number when the report takes it as a number. When a code filter goes to the report as text, the typed text is sent unchecked. This covers a single code or a comma list, the department/section/category levels, and the code field of a multi-selection. So "12a", "1.000" or "1,,2" reaches the report and gives wrong or empty output. These filters should refuse such input the same way numeric filters do, naming the field and focusing it. Valid lists like "3,5" and the "VÁRIOS" mark must still go through unchanged.

Right now `ParametrosRelatorio::Numero` is the only place that checks a code. It reads the edit's text, sends "VÁRIOS" as 0, and accepts an empty field. Any other text that `kv::LeInteiroDigitado` cannot read raises `TExcecaoEdit` with `kv::ValorInvalido` and the label from `RotuloDe`, so the screen focuses the field. `Texto` just takes `edit->Text()` or `combo->Text()` and passes it to `Valor`. `Multi` reads the code edit's text before looking for "VÁRIOS". Neither checks anything. That is the gap: a supplier filter sent as text, or a department level, takes "12a" without complaint.

The check that `Numero` does should become a shared private helper, `confereCodigos(edit, lista)`. Empty or "VÁRIOS" passes. Otherwise the text is split on ',' when a list is allowed, and each part has to satisfy `LeInteiroDigitado`, or the same `TExcecaoEdit` is thrown. `Numero` calls it with no list, so "1,2" is still refused there. `Multi` and `Texto` call it with a list. After the check, `Numero` only has to parse. On an empty field or "VÁRIOS" the parse fails and the code stays 0, which matches the old behaviour. That assumes `LeInteiroDigitado` leaves the output alone on failure, so I should confirm it does. I also need to confirm that it accepts a null pointer for the output, because the helper passes `nullptr`. Splitting "1,,2" produces an empty part, which should fail the parse, and that is the behaviour I want.

`Texto` cannot check every edit blindly. Some code filters really hold letters (lookups declared with `Letras`), and plain text edits also go through `Texto`. So the screen needs to say whether a control is a numeric code filter. I'm adding `TFormRelFiltro::CodigoNumerico`. For a control registered in `m_codigos` it returns true unless that entry has `Letras`. The department chain levels are not registered there, so they are matched by object name: EditDepp, EditSecp, EditCat, EditScat. Matching by name is a bit brittle, but it is exactly the set of level edits. The header needs a forward declaration of `kv::EditBase` for the new private helper. `Multi` always checks its code edit, since a multi-selection code is numeric by construction. Combos in `Texto` are left as they are.

I chose a shared helper over duplicating the check in each caller because the message, the label and the focused field have to match what `Numero` already produces. The existing `executaRecusando` path then shows every refusal the same way. Splitting on ',' is enough; I'm not accepting spaces around the separators beyond what `LeInteiroDigitado` itself tolerates.

The test should add cases to the existing refusal table. "12a" in TFormRelCorteProduto's EditForn with label "Fornecedor" covers a text-sent lookup. "1.000" in TFormRelPosicaoEstoque's EditSecp ("Seção") covers a department level. "1,,2" in TFormRelMapaVenda's EditDepp ("Departamento") covers a malformed list. It should also check that "3,5" and "VÁRIOS" typed into EditForn still arrive unchanged as P_FORN.